The shipped-data test that checks every translated literal in the sources against the base catalogue misses texts. Its regex only matches a single string literal. A text split over adjacent literals is therefore read as a fragment, and texts passed in other ways, such as those marked for later translation, are not seen at all. The test should read the sources the way the translators' tools do, count a split text as one whole, and demand a realistic number of hits rather than a token handful.

Right now the test builds one regex in the test body. It matches tl/tlc/dmTl(QStringLiteral("...")) and declareText/declareTabText/declareHeaderText calls with a literal argument. It unescapes \" and \\ by hand and requires only more than 5 matches. A call like declareText(x, "first part " "second part") yields just the first literal, so the key it checks is not the key actually registered. Pages are moving toward declareText at construction and to tlLater in static tables, as in the Germany subsidy columns and the subsidy load/save page. Those uses would slip past the current pattern or be read wrongly.

I want the extraction to live in one helper, translatedLiteralsOf in a source_texts header, that takes a file's text and returns the whole strings. It joins adjacent literals and unescapes them the same way the translators' extraction does. Keeping a second regex in this test would let the two readings drift apart. The helper also has to handle escaped quotes inside a literal and whitespace or newlines between the pieces. Whether it recognises tlLater depends on how I write it. The test only iterates its results.

The test then asserts that each returned string's textKey is in buildBaseCatalogue(), and it raises the floor to more than 200. That way a helper that silently finds almost nothing fails. The comparison page's new language-switch test covers the runtime side separately.